In high-contrast mode, MyTextInput still draws its border, background, text, placeholder and selection in its own styled colours. It ignores the system's high-contrast scheme, so the field can clash with the rest of the UI or be hard to read. It should follow the high-contrast colours whenever that mode is on.

Today Paint fills the frame with style.focusedBorder or style.border, depending on hasFocus(), and fills the inner rect with style.background. All of these come from the widget's own style member, which ignores any palette. When the palette reports highContrast, I want to copy the style into a local and swap in the palette's colours. The border and focused border both take palette.border. Text and placeholder both take palette.text. The background and the selection background and text take their matching palette fields. Because the local shadows the member, the rest of Paint keeps reading `style` unchanged, and the stored style is never mutated. A user's colours therefore come back once high contrast is turned off.

The palette is probably fed from the desktop settings portal, which the bus test fixture now serves. I still need to check how PaletteOf resolves it. The cost is that in high contrast the border no longer shows focus, and the placeholder looks like real text. A test should paint with highContrast on and check that the palette colours are used. It should also check that with highContrast off the widget's own style is used.